Code in the archive and operations layers reaches all of its shared state through one aggregate global in the driver's state header: the settings, the run state, the loaded entry table and the file specs. Extraction, collection, duplicate checking and directory loading all depend on the driver this way, even though most of them need only part of that state. Each module should depend only on what it uses. Run state and settings should come from a base-level header, and the loaded table and specs from an archive-level one. Program behaviour must stay exactly the same.

Right now the extraction code gets everything through g_state. decide_overwrite, copy_entry_data and write_entry bind a RunState reference to g_state.run. extract_entries reads g_state.loaded and g_state.specs.specs. The damaged-directory report takes the archive path from g_state.settings.archive_path. To get any of this, the file includes driver/state.h, so the lower layers depend on the top-level driver. That is the problem. None of these functions needs the aggregate as a whole, only particular members of it.

My plan is to split the state along the lines where it is used. Settings and run state are process-wide and sit beneath everything, so g_settings and g_run go in base/run_state.h. The loaded entry table and the spec list belong to the archive model, so g_archive, with its loaded and specs members, goes in archive/archive_state.h. The other way would be to keep g_state and only move its header. That leaves a single object that every module is coupled to, so nothing really gets untangled. Separate globals also make the dependency of each file visible in its includes.

Every access has to be rewritten. In this file that means the three RunState bindings, the loaded-table and spec lookups in extract_entries, and both uses of archive_path in the failure path. The other consumers move the same way: the collection code with is_own_archive, create_spec and update_or_create, the duplicate/compare code with save_modes, hash_entries and the report writer, and load_directory together with skip_directory. The types keep their names (RunState, Settings, EntryTable), so only the access paths change. I still need to look at whether any file includes driver/state.h for things besides g_state. I also need to check whether the driver still defines and initializes the new globals at the right point, because initialization order between translation units could matter if anything reads them during static construction.

This change should alter no behaviour, so the existing tests are the main check. The end-to-end runs are worth keeping: extracting over the archive itself is refused, a damaged directory stream still reports "damaged archive" with the archive path, collection still skips the archive's own temp file, and the duplicate report still writes to the report fd. A build that fails on any leftover g_state reference confirms that the migration is complete.